When the app cannot take its store's lock at launch, the fatal page reads "Base de données illisible : …" in French even in a translated build, because that prefix is never looked up. When the store fails to open, the same prefix is translated. The lock-failure text should be translated the same way, with only the system's reason left as it is.

Today AppState::start builds its fatal text for an unreadable store with tr("Base de données illisible : ") plus the error's description. TaveloApp::claimStore, on a failed SingleInstance role, builds the same sentence with QStringLiteral and passes it to refuseStart. That second copy bypasses translation, and the two copies can also drift apart. Copying a tr() call into TaveloApp would translate under that class's context and give translators a second entry for one sentence. So I'd rather have AppState own the wording in a static unreadableStoreText(reason) that both places call. It stays under AppState's translation context, and claimStore needs no AppState instance to call it.

Tests should check two cases under the marked (⟦…⟧) test translation. In the first, the data folder sits under a file, so the lock cannot be taken: the phase is fatal, the message starts with the translated prefix, and the reason still contains the path. In the second, the lock's path is too long for the system. There the whole message should be the translated prefix followed by the lock's own translated text. Whether failureReason looks up that lock text still needs a look.